When the installation folder's parent folders do not exist, the installer fails at the first file copy. The error it shows is the system's English message, reported as if the copy itself had failed, and the installer window closes. Users who type a new path such as "~/My Apps/deeper/Kestrum" should get every missing folder made, as mkdir -p makes them, with their umask. When a folder really cannot be made, the installer should say why in its own language and keep the window open so the path can be corrected. A finished installation should also be recorded in the user's config folder, so the switcher can find its settings from any working directory.

Today RunInstallation makes only the last level of the folder. It checks whether the path exists, calls fs::create_directory, and on error stores "folder: ec.message()" in folder_failure. That text is reported only later, when the first copy fails, and it comes back as Outcome::kCopyFailed. The test AFailedCopyStopsAndKeepsWhatWasCopied pins this down. It expects a missing "no/such/parent" to fail as a copy, with NoSuchFile() as the cause, and a locked parent to give the generic EACCES message. Both cases treat a folder problem as a copy problem, the cause comes from the system's message catalogue and not from the installer's Japanese text, and a copy failure ends the installer.

I will make the folder with fs::create_directories. It builds every missing parent through mkdir, so each new level gets the process umask, which is what mkdir -p does. Making folders one by one with my own modes would be more code and would drop the umask. One trap is that create_directories may report success, or only EEXIST, when a regular file already has the final name. So after it returns I check is_directory again and treat a non-folder as not_a_directory. A failure then becomes its own outcome, kFolderFailed, and the detail is FolderFailureText(folder, ec.value()). A small Cause function maps EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOTDIR and EEXIST, ENAMETOOLONG, ELOOP and ENOENT to Japanese phrases. Anything else gets a generic phrase followed by strerror in parentheses. ENOTDIR and EEXIST share one phrase, so a file sitting in the path and a file standing where the folder should be read the same to the user.

The end message for kFolderFailed keeps the existing error caption "ｲﾝｽﾄｰﾙｴﾗｰ", the error icon, and the first line "ｲﾝｽﾄｰﾙに失敗しました。". The cause goes on the second line. Unlike a copy failure, it must not end the installer, so that message.ends is false and the user can edit the path. Nothing gets copied, no menu entry gets written, and no record is made.

After a successful install, the folder is written with a trailing newline to kestrum/installation under the user's config folder. The command-line run falls back to that record when its working directory has no settings file. For this, the test fixture needs locations_.shell.config set to home + "/.config". Where Locations gets its config path in production probably still needs a look.

In the tests, the old missing-parent and locked-folder checks leave the copy-failure test, which keeps only the empty-folder case as kCopyFailed. A new test sets umask 027, installs to "home/My Apps/deeper/Kestrum", and checks three things: the program file is there, each of the three new levels has mode 0750, and the record holds the folder plus a newline. The space in "My Apps" also checks that the name is not split. A second test writes a plain file at "home/a file". It tries to install both beneath it and exactly at it, and expects kFolderFailed, the caption, the two-line text, the error icon, and ends false in both cases. Then, unless the test runs as root, it tries a read-only "locked" parent and expects the permission phrase, restoring the mode afterwards. Finally it asserts that no program menu and no installation record exist.

I restore the umask right after Install() returns so that a failing assertion cannot leak it into later tests. The same goes for putting "locked" back to 0755 before checking anything.